Mounting a large archive is slow because entering each member record into the path index waits on memory. In a big index almost every table slot lies outside the CPU caches. Mounting should get faster by hiding that memory latency, while the resulting index stays exactly the same.

Right now MountArchive walks the block of file headers and calls EnterRecord for each one. EnterRecord builds the member's absolute path and hashes it to a home slot in the table. With a large index, that slot access is almost always a cache miss, so each entry stalls. While one record is being entered, the next header is already in hand, so its slot address can be computed early. I plan to add a static helper on the index, PrefetchName. It builds the mount point plus '/' plus the raw name, hashes it with VfsHashPath, and issues __builtin_prefetch on the home slot given by HomeSlot. It returns early when slots is null.

The path goes into a new scratch string, ahead, on the PathCursor, so no allocation happens per record and the scratch used for the current entry is left alone. The name is not cleaned. That means a name that cleaning would change gives a wrong prefetch, but that only costs speed, not correctness. The caller has to guard with next < blockRecords so it never reads past the block. A test should confirm that mounting gives the same index as before, including for names that need cleaning and for the last record in a block.